When the picture store hits a SQLite failure, the database layer turns it straight into finished user-facing text. Callers cannot tell a full disk from a damaged file or a busy lock without comparing strings or asking the handle for its last error code afterwards, and that code may no longer belong to the failure. Errors from the database layer should say what kind of failure happened, in a form code can branch on, and still keep SQLite's own description. Choosing the message for the user should happen where it is shown.

Today `reasonFor` takes a SQLite result code, masks it to the primary code with `& 0xFF`, and returns a finished `StoreText` string. Full disk, disk error, read-only, no permission, damaged, busy, cannot open, too big and out of memory each map to their own text. An I/O error whose system errno is `ENOSPC` or `EFBIG` counts as a full disk. Anything else becomes `StoreText::OtherError` with `sqlite3_errstr` filled in. `open`, `check`, `exec`, `statement`, `scalar`, `writeBlob` and `readBlob` all carry that `QString` in their `std::expected`.

The trouble is that the one piece of information callers need for a decision is gone by the time they get it. A caller that wants to react differently to a damaged file than to a busy lock must either compare against translated text or call `lastErrorCode`. That reads `sqlite3_errcode` from the handle after the fact and returns `SQLITE_CANTOPEN` when there is no handle at all. It is a second channel that can disagree with the error just returned: another call may have run in between, and it knows nothing of the `ENOSPC`/`EFBIG` refinement. Wording also gets fixed at the lowest layer, which is the wrong place for it.

I want the error value to carry a reason enum plus SQLite's own words. `reasonFor` keeps the same mapping but returns the reason, so the errno refinement stays in exactly one place. A small helper builds the unexpected value from the code and the system error, attaching `sqlite3_errstr` as the words. The default branch then needs no formatting; it just says "other SQLite error" and the words carry the detail. Returning the bare integer code would be simpler, but it would push the errno check out to every caller and lose the full-disk case for I/O errors. Keeping strings and adding a code alongside would keep the two channels I am trying to remove. With the reason in the error, `lastErrorCode` has no job left, so I remove it.

Some edge cases to keep working. When `open` fails without a handle, which is the out-of-memory case, the system error is 0 and the mapping follows the result code alone. `exec` and `statement` on a closed database go through `check(SQLITE_MISUSE)`, which lands in the default branch: it becomes the generic reason with SQLite's misuse text, as before but typed. Extended result codes still reduce to their primary code. The log lines in `open` and `check` stay, so diagnostics still include `sqlite3_errmsg` and the errno.

Much else has to move with this. That includes the header declarations, `SqliteStatement::next` and anything else returning `std::expected<..., QString>`, and `readPictureBytes`, whose missing-blob case becomes a reason of its own rather than `StoreText::BytesMissing`. Every former user of `lastErrorCode` needs to switch to the reason. The user-visible text still has to come from somewhere, so the place that shows errors probably needs a function that turns a reason, and for the generic case the words, into the existing `StoreText` strings. I also need to check that no includes of `StoreTexts.h` are left dangling.

Tests should pin down the reason, not the wording. A file that is not a database should give the damaged reason, and a read-only open followed by a write should give read-only. A row whose bytes are absent should give the missing-bytes reason. An error outside the mapped set should give the generic reason with non-empty SQLite words. If a disk-full condition can be simulated, it should confirm that an I/O error with `ENOSPC` reports a full disk.